The settings fuzzer keeps its own hand-written list of preset file sections and keys. This list has already fallen behind what the settings code actually reads, and it will drift further each time a key is added or renamed. The fuzzer should exercise every key the settings loader knows about, so that its coverage follows the real reader without anyone editing it by hand.

Right now the fuzz entry point parses arbitrary bytes into an IniFile. It then walks a static table of thirteen section/key pairs, such as Version/Version, Color/nHorize and Update/Server. For each one it checks that any value present does not exceed IniFile::MaxValueLength (aborting if it does) and runs leadingInt on it. The settings loader has separately moved to one shared description of its keys. That description covers the Color keys, Page, Size, Distance, Img and so on, each with its fallback and bounds. So the fuzzer's copy is a second source of truth, and it misses many of the Color keys the loader really reads.

I'll include the shared key header and iterate presetKeys(), reading k.section and k.key. The body of the loop stays the same. I won't add a second curated list, because that would just recreate the drift. The fuzzer only needs each key's section and name, not its typed field, so the variant kinds of field don't matter here. A fuzz run should still never abort on any input. I should probably also confirm that presetKeys() includes the Version and Update keys the old table covered.